Exporting an attribute dump and saving an inspector report both follow the same pattern. Each refuses to overwrite the inspected file itself, then writes the new content beside the target and renames it over the target, so a failed save leaves the old file as it was. Today each file has its own copy of the "same file" check and its own save sequence, and the copies already differ in small ways. This behaviour should live in one place so both saves stay identical. The user-visible messages and the guarantee that a failed save never replaces a good file must stay as they are.

The dump export keeps a private isSameFile that stats two native byte paths and compares device and inode. It then writes through QSaveFile, checking open, the full write length, an explicit flush and commit, because a commit does not notice a buffered write that failed. The report writer has its own isSameFile built on its statOf helper, taking QStrings, and repeats the QSaveFile sequence word for word. Two copies of a subtle rule will drift, and a fix to the flush reasoning would have to be made twice.

I am moving both into a shared AtomicSave in the model layer. AtomicSave::isSameFile takes QStrings, and AtomicSave::write returns an empty QString on success or the error reason. Returning a reason instead of a bool works for both callers. The export wraps it in an AttributeFailure against dumpPath. The report folds it into its "could not be saved to" sentence where file.errorString() used to go. I keep the same-file check before the write in both places, because the rename would otherwise swap the inspected file, and its attributes, for the dump. The new isSameFile has to convert names through nativePath internally so non-UTF-8 names still work the way the byte version did. It also has to follow symbolic links with stat, not lstat, so that a link to the inspected file is still caught. The local statOf in the report file probably stays, since it may have other users. That needs a check.

The same round of work renames DumpEncoding to ValueEncoding. The line call here and the dump tests have to follow that rename, and the report's hex column now comes from HexCodec::grouped. Tests should pin down four things. Exporting onto the inspected file through a hard link or a symlink is refused and the file is untouched. A failed write leaves an existing dump unchanged and reports a reason. A successful save replaces the content completely. The report writer's refusal and failure messages read as before.